The source formatting is inconsistent across the project. Trailing comments are padded with extra spaces to line up, pointer and reference marks sit on either side, and line wrapping varies. The code should follow one uniform style so that reviews show real changes rather than whitespace noise.

In the View and ExtractView structs of ProgressPresentation, the trailing comments on percent, storeText and speedText are padded with extra spaces so they line up with the comment on remainText. Elsewhere in the project there are Class& next to Class &, braces on the same line as the class name, and short wraps that stop well before the line limit. The code has no single style, and every hand-aligned block invites churn when a field is renamed.

I am reformatting to one rule set instead of hand-fixing this struct. That rule set collapses trailing comments to one space after the code, attaches & and * to the name, puts class braces on their own line, and allows longer lines. Only whitespace and line breaks move here. Member names, defaults such as percent = -1, and the comment text all stay as they are. Tests need no new cases. The existing suite should build and pass unchanged, which confirms there is no semantic effect.